Hand-installed services lose their state after migration. They come back as unit files or init scripts, but they end up neither enabled nor running like they were on the source host. This happens because the general service restore ran before their files existed. After restore, these services should run as they did on the source, and a warning should name any that do not.

RestoreUnpackagedServices extracts the archive into a staging area under ImageDir. It puts unit files and init scripts back only after RestoreServices has already replayed services.json. Enabling these units at that earlier point can only fail, so their recorded states are never applied. To fix this, I need to know which units this restore actually placed. I will derive that from the staging directory, not the archive index. I scan etc/systemd/system, lib/systemd/system and usr/lib/systemd/system. I keep only regular files whose names end in .service, which skips drop-in directories, timers and links that do not resolve to a regular file, such as a mask link. Init scripts under etc/init.d map to "<name>.service", the unit systemd generates for them. I deduplicate across directories and sort the result. A missing directory is simply skipped through the error_code.

A separate routine will replay services.json filtered to these names, and it runs as a new phase right after RestoreUnpackagedServices. The test should show that the list is empty before the restore runs. After the restore it should list app, legacy and vendor only. It should also show that a .service file outside the systemd directories is ignored.